The parameter page's validation messages are hard-coded French strings, so a translation can never reach them. This covers "Tapez un nombre.", the out-of-range warning, the unencodable-character error, the "Appliquer" step name and the "Erreur" caption. The rest of the interface is being opened up to translation: the foil workshop, report writing, grid rows and polar window are all getting the same treatment. These messages should go through Qt's translation system too. Users running a translated build would then see field errors and captions in their own language, instead of French text mixed into an otherwise translated UI.

Today CParamPage builds its user-facing text with QStringLiteral or QString::fromUtf8. This happens in readFloat, readDouble, checkRange, refuseUnencodable, applyStepName and refuseField. None of these calls pass through a translator, and lupdate cannot pick them up. The text stays in French whatever locale is loaded. CParamPage is a QObject-derived widget: refuseField passes `this` as the owner to prompts().message and calls into QLineEdit focus handling. So tr() is available directly and gives each string the CParamPage context. That is why I use tr() here, as the polar window and main frame do, rather than QCoreApplication::translate. The explicit translate call is only needed in free functions such as the grid-row helpers or the workshop's anonymous-namespace filters.

The French source text stays as it is, so untranslated builds behave exactly as before. Placeholders must survive. checkRange still calls .arg() with the two %.*g-formatted bounds after translation, and refuseUnencodable still calls .arg() with the character and the label. The translator gets %1/%2 in the source string and can reorder them. The unencodable message is split across two adjacent string literals. The compiler concatenates them before tr() sees them, so lupdate should extract one message. Non-ASCII characters like "è" now depend on tr() decoding the source as UTF-8. In Qt 5 and later that is the default, but the project's Qt version probably deserves a quick check.

Subclasses that override applyStepName or call refuseField need no change. The .ts files need regenerating to include the CParamPage context. A test should load no translator and assert that the messages and the "Erreur" caption come out byte-identical to the previous French text, including the formatted range bounds. Ideally a second test installs a stub translator and checks that the translated text reaches the prompt.